Each test file for the rendered-glyph recognisers keeps its own table of known misreads (font, size, sign, reason) and its own lookup for it. The copies have drifted apart: one treats size 0 as "both sizes" and font "*" as "every font", another honours size 0 but not "*", and another needs an exact size. The rare-sign tests should use one shared description of a known misread and one shared lookup, with the same matching rules as every other recogniser test, so an entry means the same thing wherever it is written.

In the rare-sign tests, a file-local struct Exception holds a font name, a size, a char32_t code and a reason. Two tables use it: rare_exceptions for calls straight to recognise_rare, and chain_exceptions for the path through recognise_glyph. A local find_exception walks a begin/end pointer range. It matches when the font is "*" or equal by strcmp, when the size is 0 or equal, and when the code is equal. The dispatcher test first skips every sign listed in rare_exceptions, then looks it up in chain_exceptions.

The other recogniser test files repeat the same idea with small differences. The symbol tests ignore "*". The bar tests key on an int letter and need the size to match exactly. The bowl tests use a char code and also need an exact size. The rendered test support already gives the fonts, sizes, lines and glyphs, so that is where one definition of a known misread and its lookup belong. I make Exception an alias for the shared type, so the tables and their long reason strings stay as they are, and I turn the tables into std::vector so the shared lookup takes a container and not a pointer pair.

I could keep each local lookup and only share the struct. That leaves the matching rules free to drift again, which is the problem itself. I could also fold the whole loop into a shared driver, as the bar tests now do with expect_read_as_themselves. The rare tests don't fit that yet: they skip non-DejaVu fonts for signs marked only_in_dejavu, they pass r.whole to make_glyph, and the dispatcher test skips direct-call exceptions before it looks at chain ones. So here I only swap the lookup and keep the loops.

The shared lookup has to do what the rare tests rely on. Font "*" must match every font, and size 0 must match both test sizes, or the wildcard entries here stop matching and their signs fail. It must return a pointer to the entry, or null, so the existing `e == nullptr` checks and the `e->reason` messages still work. Exact-size entries, like the 24-pixel ones in the bar and bowl tables, are unaffected when 0 means "both sizes". The code field has to be wide enough for char32_t, so the int and char keys in the other files convert into it. The cstring include stays, because is_dejavu still uses strncmp.

The tests themselves pin down the behaviour. Every listed sign must still be misread, and every other sign must still be read as itself. If a wildcard or size-0 entry stopped matching, that sign would fail the read-as-itself check and show up right away. I probably also want a small direct check of the lookup itself: a "*" entry found for any font, a size-0 entry found at both sizes, and a different code not found.